The C++ sources don't match the project's clang-format style. Some lines wrap at a narrower width than the configured limit. Some short calls are split across lines when they would fit on one. Some initializer lists are packed several items per line instead of one item per line, and one-statement case labels are written on two lines. Running the formatter leaves these files changed, which adds noise to reviews. The code should be reformatted so the formatter makes no changes, with no change in behaviour.

The formatter runs with a column limit wider than the one these lines were wrapped to. Calls like the `extract_catch22_cumulative` invocation in `catch22_cumulative` sit on one line that runs past the column limit, where the tool breaks them. The `row(...)` entry for `extract_catch22_features_cumulative_f` is split across two lines but fits on one. The parameter list for `sy_slidingwindow` packs several braced parameter descriptors per line. The formatter wants one element per line once the list can't fit in a single line. The same drift appears in the `sy_slidingwindow` definition, the test helper `reference` and its `EXPECT_EQ`, the `PyErr_NewExceptionWithDoc` call, and the `accepts_none` switch, where the style puts a short `return` on the same line as its case label.

I'm doing this by running the formatter over the files rather than hand-editing the ones I happened to notice. Hand edits would likely miss spots or introduce a third style. The configuration is the source of truth, so the code should be changed to fit it, not the other way round. In this file that means wrapping the cumulative call, joining the `row` entry onto one line, and expanding the sliding-window descriptor list to one entry per line. The same pass covers the other source and test files.

Nothing semantic moves. The argument order, descriptor kinds, arity values like 1 and 6, and handler pointers all stay the same. The test is simply that the existing suite builds and passes unchanged, and that a formatter check over the tree reports no further changes.